Quitting the program can hang for ever when the MIDI service stops answering. The destructor sends the final notes-off and closes the port, and nothing bounds how long that takes. Asking for the device name can block in the same way. Quitting should wait only a few seconds, then give up and exit. The device name should always come back at once.

Today the destructor calls Quiet() and then fPort.Close() on the application's thread, and DeviceName() asks the port for PortName(). All of these go through BMidiPort. A MIDI service that stops answering can hold the port's delivery, so any of these calls may never return. The port and the OutputWorker are direct members, which means destruction always waits for them. I'll move the final Quiet and Close onto the worker as a control task and wait with WaitIdle and a fixed limit, kCloseWait, three seconds. If the worker goes idle in time, I reset both the worker and the port as usual. If it does not, I print a line to stderr and release both unique_ptrs, deliberately leaking them, so the process can exit.

That only works if the port and worker live on the heap, so both become unique_ptr. The worker stays last so it still stops before the port. For the name, I'll cache fDeviceName under a mutex. The constructor and Change() set it through a private Opened() helper: "none" while the port is switching, the new name if the open succeeds, otherwise "none". Callers of Port() and WaitIdle() keep the same signatures. A test should check two things: DeviceName() reports "none" after a failed open, and the destructor returns within about the wait limit when delivery is stuck.